Presenting a frame can't be checked today: no test can see what the window actually shows after Present, and Present never appears in a context's call trace. We want a way to read back the presented image and see Present recorded in the trace, so presentation can be covered by tests.

The resource classes here (buffer, 2D texture, shader resource, render target and depth stencil views) keep their GL names, descriptors and backing resources private, reachable only by Device and DeviceContext, plus SwapChain for the 2D texture. The context already owns its per-context state through impl::ContextState, and more of the binding and apply work is moving into that struct. Once that code touches myGlName, myDesc or myResource directly, it needs the same access DeviceContext has. Declaring friend struct impl::ContextState on each class does that without opening those members to everyone, and it matches how Device and DeviceContext already get in. The forward declaration of impl::ContextState sits next to impl::DeviceState in the shared header, so the friend lines resolve. The sampler, shader and input-layout classes get the same friend line.

The swap chain side goes alongside this. It needs ReadPresentedImage, a DeviceContext::AddToTrace that Present can call, and CreationKey friendship for CreateDeviceAndSwapChain. Adding friends changes no behaviour by itself. Tests should confirm that a Present shows up in the trace when tracing is on. They should also confirm that the presented image bytes (RGBA, top row first) match the back buffer contents, and that the width and height reported match the swap chain.